In the component editor, the large preview of a part opens at one fixed scale no matter which part it is. When a part has a long pin name, such as a pin named OUTPUT1 placed on the Analog Macros "Macro" part below its VALUE text, the name runs past the edge of the preview and gets cut off. This happens after choosing another part and coming back. The preview should start at a scale that fits each part whole: its body, its PART and VALUE texts, and its pin names, with nothing reaching the frame.

The preview today sets one scale for every part when it is shown. That works for compact parts. A part whose pin name runs outward from the pin, or whose texts sit beyond the body, has drawing outside the area that scale maps into the frame, and it is clipped. The fix is to measure the extent of everything the preview draws for that part (body, PART and VALUE texts, pin names), then choose a starting scale and offset that fit that extent inside the frame with a small margin. Widening the fixed scale for all parts would shrink small parts needlessly and could still fail for longer names, so the fit should be per part. It has to be recomputed whenever the selected part changes, and probably after a pin is added or renamed. The text measurement needs a look to confirm it uses the same font metrics the preview draws with.

For the test, I drive the editor as a user would. I open it with alt+c, open the Analog Macros group, select the Macro row and click a new pin at 800,600. I replace the offered PinC with OUTPUT1, switch to the Opamp row and back to the Macro so the preview is rebuilt from scratch, then capture the screen. Within the preview bounds (kPreviewLeft/Top/Right/Bottom) I count white pixels over the full rectangle and over the rectangle inset by 2.

Two checks follow from those counts. More than 300 non-white pixels means the part is drawn at all. The difference between the two counts must equal 2*(width+height)*2 − 16, which is exactly the two-pixel ring being entirely white, so nothing touches the edge. Finally I close without saving, answering "n", so the library file stays as the other journeys expect, and check the program is still running.